Our code that finds which programs are running walks the /proc folder itself, reading each process's comm and cmdline by hand. Other parts of the app also need the process table, and each would end up with its own copy of that parsing. We want one shared, tested way to list running processes. The set of program names found must not change.

Today runningProgramNames iterates directory_iterator over proc and skips entries whose names are not numbers. For each process it takes the trimmed comm text as a name. It then splits cmdline on NUL bytes for at most the first two words, and for each word that is non-empty and does not start with '-' it inserts the path's filename. That is process-table parsing mixed into name collection. I am moving the reading into a platform-level runningProcesses(proc) that returns RunningProcess records (pid, short name, first two arguments) in process-id order. This function keeps only the filtering: it inserts a non-empty name, and it inserts the filename of each argument that is non-empty and has no leading dash.

The new reader has to copy the old behaviour exactly. That means trimming comm, ignoring non-numeric entries, stopping after two words, and handling a missing cmdline, which probably yields an empty arguments vector. Its header says it reads files per process, so callers should call it on events rather than on a timer. Here the call pattern does not change. The existing tests for runningProgramNames, run against a fake proc folder, should still pass unchanged. The new reader also deserves its own tests for pid order, trimming, and the two-argument limit.